Thumbnails of BMP files are not actually thumbnails. The loader hands back the whole decoded bitmap as the thumbnail picture, while plug-in decodes already come back scaled. BMP thumbnails should be scaled to the requested size like every other format, so callers get a uniform, small result.

Today LoadPictureForThumbnail takes the BMP branch when IsBmpPath is true. There it puts the LoadBmp result straight into out.Picture, and sets FullWidth and FullHeight from it. The plug-in path now returns a picture that is already the thumbnail, and the TSPIThumbnail field is documented as the MakeThumbnail of the decoded picture. So a large BMP leaks a full-size bitmap to callers that expect at most size × size. I'll keep the decoded bitmap in a local and read FullWidth and FullHeight from it before scaling. Then I'll set Picture to MakeThumbnail(picture, size), including the Scaler header.

LoadBmp already produces a full TDib, so the TDib overload is enough here. The in-place view is meant for plug-in blocks, not for this case. MakeThumbnail returns an empty picture on a bad or empty input and writes the reason only if an error string is passed, and I pass none. Whether an empty result needs handling here still needs a look.

A test should load a BMP larger than the requested size. It should check that Picture fits the thumbnail bounds and keeps its aspect ratio, and that FullWidth and FullHeight keep the original size. It should also check that a BMP already within the bounds comes back at its own size.